The optimiser cannot adjust the n-value factor of a Muskingum Cunge 8 Point reach. Other routing and transform methods are having their tunable values described to the optimiser, and this method needs the same so calibration runs can vary its roughness factor. It is registered today with only its name and factory.

Today the 8 point method registers itself through registerRoutingKind with its kind code, display name, keyword and a factory lambda, and nothing else. That leaves the optimiser with no description of what it may change on this method. The standard Muskingum Cunge, Modified Puls and Muskingum methods are each gaining a static parameterTable that registration passes along. I'll follow that pattern and give this class one entry for kParamRoughnessFactor, named "n-value Factor" to match the kinematic wave transform. Its setter casts to the concrete class and calls setNFactor.

Unlike the standard method's Manning's n entry, I give it no getter. The optimiser only writes the factor, so each trial begins with it unset. The method still files and checks the value itself, so nothing in validate or write needs to change. A test should confirm that the registered kind reports this table and that setting the parameter reaches setNFactor.